When the menu bar is active (after Alt or F10), pressing Escape should only leave the menu bar, as it does in any desktop app. Today the window treats that Escape as its own close key and asks to exit the program. The Escape after that should still ask as usual.

KeyPreview::eventFilter sees every key press bound for a widget in m_window before that widget does, and passes it to m_handler. Escape goes to the handler, which closes the window or asks to exit. There is one exception today: when editsAGridCell(target) is true, the filter returns false so the cell editor gets Escape and ends the edit. A focused QMenuBar gets no such exception, so the handler takes Escape and the exit question appears. The fix is to extend that same exception with qobject_cast<QMenuBar *>(target). That means including QMenuBar and updating the comment in the header. I am not touching the handler itself, because it has no idea which widget has focus.

The test should give the main window's menu bar focus and send it one Escape. It should then check that no message box opened and the window is still visible. Next it sends Escape to an ordinary button, answers no, and checks that exactly one "Program Çıkışı" box appeared and the window stays open.